Dialog animations don't actually play their dialogs today. Each tick only checks whether the dialog list is missing or played out and then stops the animation, calling its completion if the list ran out. No entry is ever spoken. No talk animation runs, no script function fires, and no answer block is offered, and clicking an answer does nothing. Conversations in the game are therefore silent and empty. The task is to play a dialog list the way the game expects: wait on each entry's sound or talk animation, show answer blocks and act on the player's pick, and end non-looping lists with their completion.

Right now `dialog_tick` returns early when the animation isn't running, is paused, has a frame interval, has answers waiting (`choice_start != -1`) or already holds an entry. It stops a dialog whose list is incomplete, wraps a looping one back to index 0 once the index reaches the list length, and otherwise stops and calls the completion. `dialog_choose` is empty. The index never advances past an entry, so nothing in the list is ever interpreted. What's missing is a stepper. It should walk from the current index to the next entry that waits, which is a speech, a talk animation or an answer block, and run "$" script functions along the way. At the end of a non-looping list it stops and calls the completion. I'll put this in `dialog_step` and have both the tick and the choice feed into it.

The dialog needs a way to reach scene services such as the cursor flag and finding animations. `HeroScene` becoming a `DialogRuntime` covers that, and `set_cursor_visible`/`find_anim` become overrides. The shared "Talks" animation has to be re-pointed at an arbitrary mult file, so it gets `set_talk_mult`, which uses 83 ms a frame. `start_talk` falls back to the host's mult when no animation has the name. Some backends only borrow list and entry values, so I'll keep `dialog_list_hold`/`dialog_entry_hold` alive next to the refs. Every assignment will go through `set_dialog_list`/`set_dialog_entry`, and `clear_dialog_state` resets the holds. The local `entry_action` helper moves out to the shared `dialog_entry_action`.

Edge cases to handle: a click with no line under the pointer (-1) should continue after the block. A picked line whose entry has no continuation list should do the same. A loop has to wrap without spinning forever on an empty list. The completion must fire exactly once. Tests should pin down these cases: the sound wait, the talk wait, a "$" call happening in order, the answer pick jumping into a continuation versus skipping the block, and loop versus finish.